A held file lock cannot tell whether its lock file has since been deleted or replaced at the same path. When that happens, a new opener of the path gets a different file, and the old lock no longer excludes it. Holders need a way to detect this and reacquire.

Right now a FileLock only wraps the File it opened. Its constructor takes just that File, so nothing records which file it was. If someone unlinks or renames over the lock path, this lock stays locked() but guards an orphaned inode. Anyone who opens the path afterwards locks a fresh file without conflict. Re-opening and comparing contents won't help; identity is device plus inode. So I'll record device_ and inode_ at open time and add still_named_by(path), which restats the path and compares.

I take the stamp from the open itself through the new PathStamp out-parameter of open_or_create_with_mode. A separate stat of the path would race with a swap in between. The move assignment must carry device_ and inode_ along. still_named_by returns false for a closed lock, a failed stat, or a non-file kind. I'll also expose is_open(). Tests should replace and delete the lock file and expect false, and expect true when it is untouched.